The speed button, the panel and the grid's fixed cells each hand-draw the same one-pixel bevel with their own four lines and their own off-by-one rectangle. The edge should be drawn one shared way, so these controls, and the grid's new sunken client border, look identical and stay consistent.

Today SpeedButton::paintEvent shrinks rect() by one pixel on the right and bottom, then draws the top and left lines in one colour and the bottom and right lines in the other. It uses clBtnHighlight over clBtnShadow while hovered and the reverse while pressed. Because the second pair is drawn last, the bottom-left and top-right corners take the bottom-right colour. Panel's drawBevel and StringGrid's fixed-cell code repeat the same four lines. I am moving that into a drawEdge in platform/Canvas.h. It takes the rectangle's own outline, so the button passes rect() unadjusted. The bottom-right colour still owns the two shared corners, but the bottom and right lines move out one pixel, to rect()'s last row and column.

I keep the down/hover choice of colours in the button rather than adding a raised/sunken parameter to the helper. Panel and the grid pick their colours differently, and passing both colours keeps the helper simple. Nothing else in the button changes: the glyph painting and the enabled check stay as they are. A test could grab the button while hovered and while pressed. It should check the first and last rows and columns, including both shared corners, against the expected highlight and shadow colours.